Several tests in the Tarnix suite, which run against a devsim process, wait for asynchronous outcomes with hand-written retry loops: a counter, a fixed sleep per pass, and an early exit. Each loop encodes its deadline as a product of iterations and sleep length. The arithmetic is easy to misread, and the loops differ from one another in small ways. I want these waits expressed uniformly in terms of an overall time budget, so the tests read clearly and are consistent with each other. Each test's assertions and the outcome it waits for must stay the same.

Right now TalkCarriesFramesBothWays spins up to 500 times with 20 ms sleeps while the Gate stat "talk_bad" is below 1. RebootDropsTheDeviceWhichThenReturns retries login("Gate", "gate1") up to 50 times with 100 ms sleeps until it returns a positive id. LanSearchAndAddressChangeWithoutLogin retries Tarnix_Login against 127.0.0.71 up to 50 times with 50 ms sleeps. That works out to about 10 s, 5 s and 2.5 s of sleeping respectively, although none of the code says so. The intent behind all three is simply "keep checking until this is true or a deadline passes", and a shared helper, probably declared in a PollUntil.h header next to Deadline.h, says exactly that. I use pollUntil with a predicate and a millisecond budget.

The budgets I pick are 10000 for the talk_bad wait, 10000 for the post-reboot login, and 5000 for the LAN login. The first matches the old loop's total sleep. The other two are longer than before, which gives a slow reboot or slow address change more room without changing what the tests check. I keep the side effects inside the predicates: `(again = login(...)) > 0` and `(id = Tarnix_Login(...)) > 0` assign on every attempt, so the last result is still available for the EXPECT_GT that follows.

I deliberately ignore pollUntil's return value. The existing EXPECT_EQ and EXPECT_GT checks already report failure with the real values, which is more useful than a bare false. One edge case needs care: the helper must evaluate the predicate at least once before sleeping, and evaluate it again after the deadline. Otherwise a login that succeeds on the first call would be delayed needlessly, and one that only succeeds near the end of the budget would be missed. I still need to check how pollUntil handles this. The tests themselves act as the check: each one must still pass against devsim with unchanged assertions.